In a tree view, clicking a child row in the blank indentation to the left of its own expander should count as a click on that child, reaching the control once as Click. A test should pin this so clicks there are neither dropped nor given to the parent.

The existing test in TreeBindingTest already shows that clicking a node's own expander, half an indentation to the left of its row, only toggles the node and adds nothing to the log. What it does not cover is the strip further left, inside the parent's indentation column on a nested row. Hit-testing by x offset could wrongly treat that area as the parent's expander or as empty space, so the Click would be lost or land on the root. I want the row to decide whose click it is. The expander applies only to its own slot.

I extend the same test rather than writing a new one, because the form, the log and the item lookup are already set up. The previous step collapsed the root, so I expand "根" again first, so that "枝" is visible. Then I click at minus the full indentation minus 4 and expect Click(child) appended once. While here, I fold the TreeForm constructor onto one line to match the project's formatting.